The simulation reads the weather station values only up to column 96, and the design-temperature and demand-step lines only up to column 142. Today a value that runs past those columns is accepted. The simulation then reads it cut short, for example "12345" as 12, or drops it. Projects like that should be refused with a message that names the value and the column, and writing a converted I-P station line like that should fail instead of producing bad input.

Right now, reading weather line 2 checks only that the station values from column 57 are four plain decimals, with stationValuesFault. Reading DemChgRate checks the pair count and that each word is a number. Nothing checks where a word ends. The simulation reads the station's 40 columns from column 57, so up to column 96. It reads keyed lines 132 columns from column 11, so up to 142. A word that crosses either edge is silently mangled. I'll add a general wordPastFault(line, lastColumn, field) in this header. It builds on an input_rules helper that finds the first word whose last column goes past the limit. I'll also add a stationColumnsFault wrapper for column 96 and a shared keyedValuesLastColumn of 142. A single general check is better than one per line type, because profile and thermostat lines need the same check.

Units are the tricky part. An SI station line gets converted when it is written, so reading should judge only I-P lines. The writer then checks the converted I-P line and throws a FileError if it fails. Demand steps are written exactly as read, so they are checked in both unit systems. Tests should cover a value that ends at the last column, one that is cut at it, and one that starts past it. They should also cover SI elevations that are converted and end up too wide.